Opening the sale-order screen over a slow link costs more round trips than it needs. Several reads that do not depend on one another each wait for their own exchange before the next is sent: the employee's rights on the module, the tables the screen's default order and its list refer to, the stock the detail shows, and the number of the default order. Opening should take three round trips: those independent reads together, then the order, then the list. The screen must show exactly what it shows today. The end-to-end test should pin the number of round trips so it cannot creep back up.

Today the opening asks only for the tables together, through LoadOpeningCacheTables, which returns early when the screen's MP is not yet set. Everything else goes out as the form reaches it. The current test states this: the one InterfaceGetModuleTableData is "the stock, which its detail refreshes after the order". The stock read waits for the order to be shown, yet it needs nothing from the order. The rights read and the default order's number are likewise independent of everything before them, so each of them costs a whole round trip of its own.

The fix is to gather these reads ahead of the order and send them in one batch through TServerCallBatch. I will rename the function to AskOpeningReadsAhead, since it no longer only loads tables. The batch holds four things. The first is LoadModuleOperationRights. The second is the synced tables of the module and its list module, asked together. The third is RefreshFillSourceCaches for the master (table 1) and the detail (table 2). The fourth is CallNavigateOrderNo for the first order that is not audited. The stock read could also be moved earlier in the form's own flow, but then the rights read and the order number would still go out one by one. A single batch covers all of them, and the later code should find the answers already cached. I still need to check that RefreshFillSourceCaches and the rights load skip the server when their data is already present.

There are some edge cases. MP may not be set when the screen first asks, so the module has to be found by the screen's objectName through GetModuleCodeOfFormName, the same way the base screen's set-up finds it. If the module or the cache is not found, nothing is asked. The order-number prefetch belongs only to the default opening. When strBasePrivateKeyFieldValue names a particular order, that number is not wanted, so I leave it out. A failure anywhere in the batch goes to ReportException, as before. In the cache's LoadClosedCachedModuleTables, the comment should add that a caller asking all tables together pays one round trip rather than two.

The test needs a way to count round trips, not just calls. I will wrap the recording stream in a TTripCountingStream that shares a TTripCount with the fixture. During will record the change in trips into lastTrips, next to the calls it already returns. The order matters: the trip counter goes on the outside, so that the recording still sees every call.

The test itself should pin down the following. The first opening takes exactly 3 trips. InterfaceSyncModuleTableList appears once, and InterfaceGetModuleTableData appears once, now only for the stock the detail shows. Six calls go out in all, each asked once, which guards against a prefetched read being asked again later. The shown order stays 2406110001, with its detail rows and the 17 list rows. The reopening still asks for no table list. I will also call CallServerGetNavigateOrderNo directly, with the navigate arguments the default opening uses, and expect 2406110001. That shows the prefetched number is the one a lone request returns, and that the batch did not change which order opens. This call needs the ordercalls header.

Finally, I will rename the test to say that opening takes three round trips, and rewrite its comment to list what each trip carries.